When extraction meets a folder sitting where an archived file should go, the extract fails, which is expected. But the failure cleanup can then remove that folder and what is inside it. Only files this run opened should ever be cleaned up; the user's existing items must stay untouched.

In CExtractor::Write, the kFileStart case sets path to m_root plus the record's relative name before it knows whether EnsureFolder and OpenForWriting succeed. path is probably what the failure handling deletes as a half-written file. So when OpenForWriting fails, for example because readme.txt already exists as a directory, cleanup targets that directory. It was never opened or emptied by us, and it may hold the user's data.

I will build the name in a local target and assign it to path only when ok is true, so only a file this run truncated becomes a removal candidate. The case gets braces to scope the local. I still need to check whether path is cleared once a file finishes. If it is not, a stale name from an earlier, finished file could be removed after a later open fails. A test should put a folder named readme.txt containing inside.txt in the destination and extract lzma2.7z. It should expect failure and an unfinished report, and check that inside.txt still reads "mine".